When a widget's feed sync saves new countdowns to the shared store, the other programs showing that store are never told, so they keep showing stale countdowns until something else makes them reload. The host should be told whenever a sync actually saves a change.

Today makeTimeline calls syncFeeds and throws its result away. The comment says this is fine because the saved data is read back below with the rest of the store. That holds for this timeline, but nothing else learns that the store changed. The host now hands in a shared HostNotices with a storeWritten callback for exactly this case, so I keep the outcome as a FeedSyncOutcome. I call storeWritten only when the sync both changed something and saved it. A change that failed to save, or a sync that found nothing new, should not make other programs reload.

The notices pointer starts as an empty HostNotices made with make_shared. The std::function can still be empty, for example for a one-off render or a host that never calls setHostNotices, so I check it before calling. The notices are documented as called on the host's main thread, which probably holds here, though I still need to confirm which thread makeTimeline runs on. Tests should show the callback fires once for a changed, saved sync, does not fire for an unchanged sync or a failed save, and that nothing crashes when storeWritten is unset.